Plain text files are read whole, however large, and a binary file with an unknown extension falls back to being treated as text. Other routes that read text files duplicate this weak handling. Reading a text file should instead stop at a sane size with a warning, reject files that are mostly not text, and hand later steps valid UTF-8.

Today extractRawText reads the whole file with platform::ReadFile, runs DecodeTextFile and returns the result. The "unknown file type" fallback uses the same path. So a multi-gigabyte log, or a binary blob with an odd extension, is pulled fully into memory and passed on as "text". Any bytes that are not UTF-8 get repaired again by every pattern that later runs over the text. plainFileToMarkdown has its own copy of the same read-and-decode logic. I want a single entry point, declared in the header next to extractRawText, that both places call. It takes a read-error context and a method name, so the "read text file" and "unknown file type and read failed" wording survives, as do the read_file and read_file(fallback) method names.

The cap is kPlainTextCap, 256 MiB, read with ReadFilePrefix. When the file is longer, I cut the text at a character start with cutUTF8 and add a warning. The isProbablyText check runs after decoding, so UTF-16 input isn't misjudged, and it skips empty files. A non-regular file is refused before any read. Tests should cover: an empty file, a file just over the cap (the warning appears and the text ends on a character boundary), a binary file that fails with "not a text file", UTF-16 input, and invalid bytes coming out as U+FFFD.